Some of the Lumoff UI tests fail now and then under Wine, most often on a loaded machine. In one case a click meant for one check box toggles the box clicked just before it. In another, a hotkey or a Turn Off click sent right after the Options dialog is hidden is handled before that hiding click. The monitor then turns off, and the still-queued click lands on the status screen's message and wakes it. Each click should land where it was aimed, and input sent after the dialog is hidden should only be handled once it really is hidden.

Today the test file hides the Options dialog with a bare Click on lumoff.SettingsPoint() and moves straight on. In most tests it then calls TurnOffByButton or PressKey, such as Ctrl+A or F10. Only the XP-mode test waits afterwards, using WaitForHidden on a FindTopLevel lookup. The presses themselves, in SlowClick and through the Lumoff fixture, use a MouseButton(bool) that sends a left-button INPUT with no coordinates. The event happens wherever the cursor happens to be.

There are two separate failures. The first is about ordering. Under Wine a queued click is hit-tested only when the program takes it from its queue. A hotkey arrives as a posted message, and posted messages are taken before older input, as on Windows. So a hotkey pressed right after the settings click turns the monitor off first. The click, still queued, is then hit-tested against the status screen and lands on its message, which wakes the monitor. Turn Off by button has the same exposure, because the pending click is unresolved. The second failure is about position. MoveCursor waits for the cursor to settle, but under Wine an echo of an earlier move can still pull it back afterwards. A position-less button event then lands on the previous target. That explains a check box click toggling the box clicked before it.

For ordering I want one helper, CloseOptions. It finds the visible Options window of this process, asserts that it exists, clicks Settings, and asserts WaitForHidden on it. I look the window up before the click, because WaitForHidden needs the handle while the window is still visible. Passing visibleOnly makes sure I track the window that is actually showing. I could add a Pause after each close instead, but that only guesses at timing and breaks again on a slow machine. Waiting for the dialog to actually hide proves the click was taken and handled. That is the exact condition the following input depends on. The XP-mode test already did this inline, so folding it into the helper also removes duplication. Because it uses ASSERT_TRUE, CloseOptions must return void, and a failure only ends the helper. That differs from how OpenOptions is written here, which returns the window.

For position, the right fix is in the input helpers rather than in each test. Click, DoubleClick and RightClick now give every button event the same point as the move, built by a ButtonInput helper. The old MouseButton(bool) in the fixture header goes away. A MouseButton(POINT, bool) in the shared input library replaces it, so that an explicit point is required. In this file SlowClick passes its point to both the press and the release. Elsewhere, DragCaption releases at its end point, and PressButtonOnly reads CursorPosition first so it can still time the press without a move. That last case is a possible edge. If an echo moves the cursor just before CursorPosition is read, that press still goes astray, but it keeps its intent of clicking where the cursor is.

I replace every place in this file that hid the dialog with a plain Settings click: the unchecked-wake-inputs test, the plain-black screen test, XP mode, the Ctrl+A hotkey test and the restart test. Other uses of MouseButton in the project also need to move to the new signature. Anything still calling the old one will fail to compile, which is a useful check.

What the tests should pin down is unchanged in substance. Closing the dialog really hides it before the next step. A hotkey or Turn Off after closing shows the status screen and leaves it shown. Check box clicks toggle only the box that was aimed at. The real test of the fix is that these pass repeatedly under Wine, including on a busy machine.